The relative fit treats every level with Boltzmann statistics and no excited states. On GaN:Mg the level comes out right but the density does not. Degenerate data such as ZnO:Ga are not described well at all. I want two choices for the relative fit: Fermi-Dirac or Boltzmann statistics, with Fermi-Dirac as the default, and excited states per row as "auto", "off" or an r_max from 2 to 10. The saved *.cft should record these choices, and for the relative fit it should also record the standard errors, the starts and the findings, so a reader can judge how far to trust it.

Today the relative fit has one physical model, and the GUI tests assume it. TheRelativeFitRecoversTheExactSet expects the fit to reproduce a synthetic set exactly. TheCftHeading… expects line 19 of the *.cft to be just the deviation heading and the file to be exactly 32 + GridCount lines long. The batch test has to excuse GaN:Mg's density, and ZnO:Ga is not in its list. The cause is the missing physics: acceptor excited states and Fermi-Dirac occupancy shift the ionised fraction. With Boltzmann statistics and no excited states, a fit can find the level and still miss the density.

I will make Fermi-Dirac and excited states on "auto" the defaults of the relative fit, because the batch data need them to recover every level. The statistics go in a combo box, ComboBoxStatistics, and each row gets an excited-state combo such as ComboBoxExcited2. Because the default changes, the exact-recovery test has to say which statistics its data were made with. It should first check that the combo reads "Fermi-Dirac" and then switch it to "Boltzmann". This also pins down the default.

The *.cft needs the most care, because other readers expect its fixed lines. I keep every specified line where it is. Line 18 still equals line 20, line 21 still gives the weight, and line 22 still starts with "% Times of curve fitting procedures: ". The grid still ends at line 31 + GridCount (zero-based), and in the test that line starts with "420 ". For a relative fit, line 19 keeps the deviation heading without its last character. It then adds "; Fermi-Dirac statistics, excited states 1:auto,2:auto,3:auto (chosen: " and the resolved choice for each row. After the grid comes a block where every line starts with "% ", so readers that skip comments still work. Its heading "% Relative fit: standard errors and checks" sits at index 33 + GridCount. The block holds the statistics, the first and compensating density standard errors, the reduced chi2, the starts tried and agreeing (13 tried in the test), the levels with the chosen one marked "(chosen)", and the findings. After a Gauss-Newton fit, line 19 and the line count must stay exactly as before, so the test keeps its old assertions for that case.

Validation gets new failure paths. An excited-state entry outside 'auto', 'off' or 2 to 10 has to fail with "The excited states of row 2 are 'auto', 'off' or an r_max from 2 to 10." and leave the table as it was. I also add a non-numeric mass ("abc") as a case. The physical-range case with a compensating density of 1E+17 probably no longer fails the same way under the new model, so I drop it rather than force it. I should check how the physical-range check now behaves before I settle that.

The batch test changes with the physics. The main level should be within 2 meV and the density within 10 % on every dataset, including GaN:Mg and 18_zno_n_Ga_degenerate_fd. Every truth level must match one fitted level, and recovered must be exactly 8. GaN:Mg needs care: r_max 4 gives excited states of about 5 nm, which reach beyond the 2.9 nm Wigner-Seitz radius of 1e19 acceptors. The fit should report that as its one unresolved finding rather than hide it. No other dataset should have an unresolved entry.

The tests should pin down these points: the default statistics, the exact prefix of line 19 after a relative fit, the unchanged layout after Gauss-Newton, the position and heading of the block, that every block line is a comment, and that each expected key appears in the block. They should also cover the excited-state validation message and a table left unchanged after a failed fit. The exact wording of the "chosen" suffix and of the findings should stay loose, so that small wording changes do not break the tests.